The serial-port test leaves a gap after another process holds COM1 and exits without closing it. Today the test only checks that COM1 can be opened again. It never checks that exclusive mode comes back, or that the port really talks to the radio. The test should follow a real cable, where the tty is freed once its last opener is gone, and then confirm that a ping gets a reply on the reopened port.

Right now, once the child process that held COM1 has exited, the test simply calls OpenCom(1) and expects a valid handle. On a pseudo-terminal that check is weak. The simulated radio keeps its slave side open through FSlaveKeep and its master open too, so the line never reaches the state a real port is in after its last opener goes away. Exclusive mode from the dead opener can linger on the same tty, and nothing then shows that the new handle is usable. I want the test to assert that radio.LineExclusive() is still true after the child exits, which is the pty quirk. Then radio.Replug() should give a fresh line, and LineExclusive() should be false. Reopening should make it exclusive again, and a write followed by a read should return the radio's reply byte.

RadioSim needs a Replug that behaves like unplugging and replugging the cable. It stops the serving thread and closes both ends. It then opens a new pty, resets the hang-up and pending state, applies holdLine again if that fault is set, and points any installed COMn symlinks that named the old slave path at the new one. Finally it restarts Serve. To avoid repeating code, I'll split OpenLine out of the constructor and StopServing out of the destructor. The reopen has to use ASSERT_NE, because the later calls depend on a valid handle. The ping bytes 0x11 0x39 0x01 should get 0x01 back, and I'll set short timeouts so a failure doesn't hang the test.